Width filters (pad, force width, centre, right-justify) refuse any width above a fixed maximum. Users want to pad lines to very large widths. The output should come out correct without building each padded line whole in memory, and a downstream "stop" must still be honoured.

Today checkedWidth throws an ERangeError when the width exceeds maxLineWidth. The pad, force-width, centre and right-justify filters build the padded line in currentLine_ by appending or inserting spaces, or by resizing with spaces. So the limit exists only because the whole padded line has to fit in memory. To lift it, I add passOnSpaces(count) to the batched line filter's header. It appends small runs to batch_, or sends them alone when not batching. Larger runs go out after whatever the batch holds so far, in pieces of at most spacePiece. The width filters route short padding (up to paddingInLine) through the line as before, and longer padding as leading spaces, line text, trailing spaces, then the line end.

The tricky part is the downstream answer. Inside a batch, a piece answered "stop" has to survive until processChunk returns, so I keep refused_ and clear it per chunk with std::exchange. Outside a batch, sendToNext probably records the stop for the line cutter already; that needs a look. The loop also checks isAborted, and it refills single_ every time because the next filter may change the piece in place. ForceLineWidth now truncates long lines without padding and pads short ones through passOnPadded. Tests should cover padding just below, at and above the in-line threshold. They should also cover a huge width, a stop partway through the pieces, and widths above the old maximum no longer throwing.